The code that checks and unpacks an integer-array reply lives inside the client's call-for-ints method, so its strict rules can only be exercised against a live controller. Those rules are: exactly `count` ints, a fault for any other shape, and partial values left in the outputs. I want that check usable on a result value on its own, so tests can feed it hand-built replies, with the call's behaviour unchanged. A request for more than twelve outputs should also fail cleanly with -1 instead of copying past the twelve values the decoder can hold.

Today `CallForInts` performs the call and then, on the same `xmlrpc_env`, does all the shape checking. If the result is not an array, it sets a type fault. Otherwise it decomposes into twelve local ints through the caller's format, then faults if the array size differs from `count`. After either path it copies `locals[0..count)` into the outputs, drops the result, cleans the env and returns -1 or 0. Nothing bounds `count` against the twelve locals, so a larger count would read past that array while filling the outputs. Because all of this sits after the network call, the only way to test the "ints before the offending element, zeros after" promise is through a real server.

I'm moving the decoding into a free function in the `vx` namespace. It takes the result value, the format, the output pointers and the count, and returns 0 or -1. It uses its own `xmlrpc_env`, initialised and cleaned inside, so a caller needs no env just to decode, and the fault stays a plain return code. I'm not adding an error-message channel because the method only ever returned -1 or 0. The function does not release `result`. `CallForInts` keeps the `xmlrpc_DECREF` after calling it, so ownership stays where it was. The header declares it against the forward-declared `_xmlrpc_value`, so users of the header don't need the xmlrpc headers. That header comment also becomes the contract a test can check.

The new edge case is `count > 12`. I set a fault and zero the count, so the copy loop writes nothing, and the function returns -1. The other paths keep the old behaviour exactly, including the doubled `fault_occurred` check around `xmlrpc_array_size`. In `CallForInts` the trailing `xmlrpc_env_clean` goes away with this block, so I need to check that the method's own env is still cleaned on the success path as well as on the early-return path before it.

Tests should cover these cases:
- An exact-length array of ints returns 0 with every output set.
- An array one item too long or too short returns -1, with the outputs holding whatever decomposition produced.
- A non-array result returns -1.
- An array whose middle element is not an int returns -1, with earlier outputs filled and later ones zero.
- A count of thirteen returns -1 and leaves the outputs untouched.
- The result value is still valid after the call, because the caller still owns it.